When a program is started in a session that has no XDG_RUNTIME_DIR set, such as a bare shell, a cron job or a test run, Qt prints a warning about the missing runtime folder on every start. That noise clutters stderr and hides real messages. The Qt programs (viewer, samples, the converter, the printer front end, page export) should start quietly and still get a usable runtime folder.

Today each Qt program builds a plain QApplication or QGuiApplication straight from argc and argv. When XDG_RUNTIME_DIR is absent, Qt makes a fallback folder under the temp directory and warns about it, and nothing in our start-up code prevents that. I want to prepare a runtime folder before Qt ever looks, so Qt finds the variable set and says nothing. Patching each main by hand would repeat the same logic five times. So I am adding a shared helper, prepareRuntimeFolder, and a QtApplication wrapper that calls it before constructing QApplication. The widget programs switch to the wrapper. Page export uses QGuiApplication, so it calls the helper directly. The helper should probably honour TMPDIR, the way Qt does, and create a folder owned by the user. I also need to check what Qt does when the folder it is given has the wrong permissions, because that would bring the warning back.

The test copies the leafview binary into a scratch folder and runs it with XDG_RUNTIME_DIR unset, TMPDIR pointed at a scratch tmp folder and the offscreen platform, with stderr captured to a file. With no settings present it should exit with status 1 as usual. The test pins down that stderr never mentions XDG_RUNTIME_DIR and that the message log still receives exactly one line, so the normal error path is untouched.